The detail traits helpers for free functions and methods carry an `arity` member that nothing appears to read, and the header pulls in `<vector>` without seeming to need it. I want this dead weight cleared out. That should make the header leaner and quicker to include and keep the traits down to what callers actually use.

Right now `Traits<R (*)(A...)>` and `MethodTraits<R, S, A...>` each define `Values`, and `MethodTraits` also defines `Self`. Both also declare a `static constexpr std::size_t arity = sizeof...(A)`. Arity can always be derived as `std::tuple_size_v<Values>`, so the member repeats information the type already carries. As far as I can tell nothing reads it. The `<vector>` include also looks like a leftover from an earlier version of the code. I am taking both out and leaving `Values` and `Self` exactly as they are.

The real risk is code somewhere else that still names `::arity` or relies on this header to bring in `std::vector`. I still need to grep the whole project for `arity` on these traits, including `SelfTraits` and its specializations, which probably forward to `MethodTraits`. I also need to check that `convert.hpp`, `errors.hpp` and any file that includes this header either include `<vector>` themselves or don't use it. No new behavior is involved, so the test is simply that the full project and its tests still compile and pass as before.